The screen saver window does nothing yet. Its constructor ignores the runtime and the appear rate, and show() is empty, so running the saver puts nothing on the screen. The primary monitor should get a full-screen topmost window captioned "MirenzaForm1", with the other monitors blacked out. That window should take the keyboard focus, run the animated display, and respond to the timer, mouse clicks and key presses the way the saver is meant to.

Today the window class is a shell. The constructor throws away both arguments, the destructor is defaulted, and show() returns without doing anything. The display logic already exists elsewhere as SaverDisplay, which is built from a bundle of services. It needs a tick timer and a frame presenter among them, and nothing on the Win32 side supplies those. I will make the window implement both interfaces privately. That way it can pass itself as those two services, next to the runtime, a RandomSource and the BuiltInPictures it owns. The alternative is separate adapter objects, but they would only forward calls back into the window's HWND and DC. Private inheritance also keeps those methods out of the public interface.

Member order matters here. random_ and pictures_ have to be declared before display_, because display_ takes references to them during construction. The window stores its pointer in GWLP_USERDATA at WM_NCCREATE. The destructor clears that pointer before DestroyWindow so that late messages never reach a half-destroyed object. A CS_OWNDC class lets dc_ stay valid for the life of the window. Drawing happens into frame_, and WM_PAINT can repaint only when hasFrame_ is set. CS_DBLCLKS plus the leftButtonDown_ flag keep a double click from swapping the sky twice. Tests should check that a key press or click reaches the display, that a repaint before the first frame does nothing, and that destruction causes no callback into the object.